Several test files each hand-roll their own little-endian and big-endian writers and PNG chunk builders. The BMP RLE tests and the densest-PNG test in particular duplicate these. The test helpers file already has working versions, so the tests should share them instead of keeping private copies that can drift apart.

In the shared test helpers file, put16le, put32be and pngChunk sit inside an anonymous namespace, and probably put32le does too. That gives them internal linkage, so other translation units can't use them. As a result, the densest-PNG test builds its own be32 and chunk lambdas, and the BMP RLE tests carry put16 and put32. Those copies are the same logic under different names. I'll close the anonymous namespace before the writers and pngChunk and reopen it just before pngClaiming, which stays file-local. I'll also drop the now-redundant comment on pngChunk, because the header comment will describe it.

I still need to check that these functions sit in the pixfold_test namespace, since callers will qualify them or pull them in with using-declarations. The header also needs declarations for put16le, put32le, put32be and pngChunk. Next to the helpers, nothing else in that file may define the same names at namespace scope, or linking will clash. The existing tests already pin down the behaviour: the densest-PNG and RLE BMP cases should produce byte-identical files.